Pinyin readings still get several common patterns wrong, mostly around 为 and 地. 为 means "is" (wéi) when it names what something is formed from (为火山口积水而成), when it opens a dynasty's reign years (为清嘉庆年间两淮盐商所建), and when it leads to what ranks first by 面积. It also means "is" after a verb of becoming such as 转型. It means "for" (wèi) in 奉命为清军铸造. 地 is dì in counted places (三地) and in 胡地. Readers and TTS users get the wrong tones here, and these phrases come up often in encyclopedia-style text.

In readWeiBesideItsNeighbours, any 为 whose preceding character is in kMakesInto is skipped before the "served" reading is tried. That list already holds 命, so 奉命为清军铸造 never gets the wèi reading. The list lacks 型, so 转型为 has nothing marking it as "becomes". The verbs after the one served also lack 铸造, 制造, 掌管 and 作战. I plan to add 型 and 造 to kMakesInto and add those four verbs to the served list. I also need an exception to the kMakesInto skip when the word before is 奉命. A blanket removal of 命 would break 任命为, so the narrow exception is better. Because 型 will be in kMakesInto, 转型为家电制造商 is still skipped and cannot fall into the served reading through 制造.

The aged check only matches kAges as a prefix of the text after 为, so 为清嘉庆年间 is missed. I will let a dynasty followed by its reign's years count as well. 集中地 joins kPlaces. In readCharactersAlone, 地 becomes dì after a standalone count character from 两三四五六七八九十几, and 胡 joins the one-character lands.

The 而成 pattern, the 面积最大 case, 长度 as cháng, and the names 干将/莫邪 and 司马相如 probably need handling elsewhere, and I still need to check where. The test should pin the wéi/wèi pairs side by side: 奉命为 against 转型为, and 古人为观测 against 为火山口积水而成. It should also cover both kinds of 地 and the name readings, so a later list edit can't quietly flip one of them.